A tiny .xlsx workbook, a few kilobytes, can hold shared text so repetitive that reading it would take gigabytes. Today the CLI's `info` command can run out of memory on such a file and abort. It should instead refuse the workbook with a clear message naming the sheet and the part, and exit with code 1.

The workbook reader builds the cell text in memory. A compressed xlsx whose strings expand far past anything real leaves the process allocating until it fails. Under a capped address space that failure is an abort, not a message. The fix belongs in the reader: a bound on how much cell text it will accept from one worksheet, reported as an ordinary read error. The caller then prints it the way it already prints a damaged xlsx. Checking the compressed file size would not help, because the bomb is small on disk. The helper `OneLongStringInManyCells` probably still needs to be written to build such a book.

The test pins the whole path. It keeps the file under 64 KiB, runs the CLI under `ulimit -v 1048576`, and expects no signal, exit code 1, and the full message: "无法读取排课工作簿 <path>: 工作表 1 (S1): xl/worksheets/sheet1.xml 单元格中的文字太多". The file name is in Chinese, to check that non-ASCII paths pass through. AddressSanitizer reserves terabytes of address space, so no one-gigabyte limit fits it and the test is skipped there.